Several extension modules each carry their own copy of the same small machinery: a static state that holds the module object, set at load, plus a private helper that reads a module global by name on every call. This lets a name replaced on the module be obeyed. The copies are identical boilerplate and could drift apart. Each module should instead use one shared way of reading its own globals, and keep the same late-binding behaviour.

In this grid_factory module, the State struct holds `module` alongside the cached NGSolve and OCC objects. The module init sets `s.module = m`. A file-local `global(name)` returns `state().module.attr(name)`. `mesh_dimension` uses it to fetch `FemDimension`. `is_planar` uses it to fetch both `mesh_dimension` and `FemDimension`, so a Python-level replacement of either on the module is seen. The elastic_solid and edge_law_desk modules and the model-manager module have the same pattern, each with its own State that holds only `module`.

Since the other modules move to `core::global`, I'll do the same here. I drop the `module` field and the `s.module = m` assignment, and keep the other cached handles in State because they are real per-module state. The semantics must not change. `core::global` still has to resolve against the calling extension's own module, not some shared one, and it has to read the attribute at call time, not cache it. I still need to look at how `core` knows which module is current, probably through the VANTLE_MODULE macro. In particular, `is_planar` must still pick up a `mesh_dimension` that was monkeypatched on this module rather than calling the C++ function directly.

A test should replace `FemDimension` or `mesh_dimension` on the grid_factory module after import and check that `is_planar` and `mesh_dimension` follow the replacement. It should also check that two modules' globals don't collide, for example that `FemDimension` set on one module does not leak into another.